The record store, along with several other classes in the project, mixes two conventions for naming member fields. Some fields use the F prefix, such as FKind and FFirstSearch. Others use the m_ prefix, such as m_orderLists, m_collator and m_states. The same split appears in the import dialog, the register form, the INI file helper and some test helpers. This makes the code harder to read and search. Every data member should follow the single F-prefix convention that most of the code already uses. Behaviour must stay exactly as it is, including the persisted "Ordenar Lista" setting and the sorting.

RecordStore currently holds its per-kind states in m_states, the "Ordenar Lista" flag in m_orderLists, and a QCollator in m_collator. The collator is built for Portuguese (Brazil) and set to ignore case. In the same class, FKind and FFirstSearch already carry the F prefix. The constructor reads the order flag from the settings INI file with a default of 0, and the destructor writes it back inside a try block that swallows plat::Error. LoadAll, CommitNew and AppendNew check the flag to decide whether to sort or to pick an insertion point. insertionPoint and sortList use the collator. Nothing is broken here. The problem is only that the naming is inconsistent.

I'm choosing the F prefix rather than moving everything to m_. The surrounding code, meaning the form names like TfrmCadastro and TfrmImport, the controls like Notebook1 and Label18, and fields like FImported and FDestination, already leans toward the F style. Renaming the minority is the smaller and more coherent move. I also want a pure rename with no reordering of members. The declaration order in the header decides the initialisation order. FOrderLists sits before FCollator, and FCollator is initialised in the constructor's init list. Keeping the order avoids any new -Wreorder warnings and any change in semantics.

In this source file the edits are mechanical. The collator's init-list entry and its setCaseSensitivity call change. So do the read and write of the order flag against the settings file, the sort checks in LoadAll and AppendNew, the ternary in CommitNew that chooses between the collated insertion point and the end of the list, the assignment in setOrderLists, the lambda in insertionPoint that captures this, and the sort-key loop in sortList. The state() accessors in the header have to point at FStates, and orderLists() has to return FOrderLists. There is one edge worth watching. The lambda in insertionPoint reaches the collator through this, so the rename needs no change to its capture. The sortList lambda captures by reference and only touches local keys, which is also fine.

Other files share the same split and should be renamed at the same time so the convention is uniform. The list model becomes FStore, FKind and FRows. Its FKind is a separate member from RecordStore's, so there is no clash. The INI helper becomes FPath, FLines and FEol. The import dialog becomes FStore and FDestinationName. The register form becomes FStore, FPages, FOrder, FDatabases, FFind and FSyncing. The recording test helper becomes FCalls and FFail. Every use in the matching .cpp files has to follow, or the build fails. I still need to check the register form's source and the model's source for every reference, because a missed one only shows up at compile time.

There is a risk that a new name collides with an existing member or a local variable. I don't expect a collision, but I should grep each new name before committing. None of the public accessor names change: orderLists(), setOrderLists(), store(), destinationName(). Callers outside these classes are therefore unaffected.

For tests, no new behaviour needs covering, but the existing suites should pass unchanged. The check that matters is that the order flag still round-trips through the settings file: it is read as non-zero meaning on, and written back as 1 or 0 on destruction. Sorted insertion under the Brazilian collator should still ignore case, and sortList should keep the selection on the same record. A clean compile with warnings enabled confirms that no old name survives.